The AVX2 forward and inverse NTT spend more vector work per twiddle multiplication than they need to. Every product by a twiddle is a full Montgomery product, five multiplications plus shifts and a blend. The vector units, not the multipliers, bound these transforms, so this cost sets their speed. I want both transforms to do less work per butterfly. Their contracts must not change: inputs below q, outputs below q (the inverse's still carrying its Montgomery factor and scaling), and results congruent to the portable path's. Intermediate values must still provably fit in 32 bits.

Today `montgomery_multiply` takes a `Twiddle` of three registers: `zeta`, `zeta_odd` and `zeta_q_inverse`. It forms t as the low half of a times zeta q^-1 on all eight lanes at once. Then it takes four 64-bit products with `_mm256_mul_epi32`, a·zeta and t·q on the even lanes and again on the odd lanes, and blends their high halves. That is five multiplications per product. The tables `ZETAS_Q_INVERSE` and `LaneTwiddle` exist only to feed it, and the result is always below q. The forward bound grows by less than q per layer, and the inverse's differences stay below q.

A cheaper product is possible when the twiddle is a known constant. With quotient = floor(zeta·2^32/q), the high half of a·quotient is an estimate h of a·zeta/q. Then a·zeta − h·q is small enough to fit 32 bits, so it can come from two `mullo` products alone. That is two widening multiplies for h on the even and odd lanes, then two low-half multiplies: four in all. The twiddles then have to be the plain zeta^BitRev8(m), centred, without the factor R. So I build a `ZETAS` table from `power_mod_q(1753, bit_reverse8(m))` and a matching quotient table. `LaneTwiddle` carries `zeta`, `quotient` and `quotient_odd`, the odd-lane copy being what `_mm256_mul_epi32` reads. For zeta of magnitude at most (q−1)/2 the quotient is below 2^31. The division must floor, not truncate, for negative zeta. zeta·2^32 is a multiple of q only when zeta is 0, so the remainder test is enough.

The price is a weaker output range. For |a| ≤ B the result lies in (−qB/2^32, q + qB/2^32). In the forward transform, with |a| < 2^27, each layer adds less than 33q/32. From below q that gives under q + 8·33q/32 < 10q < 2^27 before the existing reduction, so the reasoning holds together. In the inverse, the differences in the first seven layers are below 2^7 q < 2^30, so the products stay below 5q/4 < 2q. The bounds still double to 2^k q after k layers, and the sums stay below 256q < 2^31. I have to rewrite the bound comments on `forward_butterfly`, `inverse_butterfly` and both transforms to match.

The inverse's last layer is different, because its products are outputs and must be below q. There I keep a Montgomery product, but simplified to take a scalar constant, since only `INVERSE_NTT_SCALE` and `LAST_INVERSE_TWIDDLE` use it. That lets `broadcast_constant` and `ZETAS_Q_INVERSE` go. I also fold that layer's butterfly into the stores. The sum goes straight into the scaling product, and the difference v[k+2] − v[k] goes into the product with `LAST_INVERSE_TWIDDLE`. This drops the separate `inverse_butterfly` calls for spans 128 and the plain stores.

One practical snag: GCC strength-reduces a `vpmullo` by the constant q into shifts, a subtraction and an addition, since q = 2^23 − 2^13 + 1. That is four vector ops where one multiply would do, which defeats the purpose. So I hide q behind an empty asm constraint in a small `q_lanes()` helper. It is worth checking the generated code to confirm the multiply survives.

Outputs are no longer guaranteed bit-identical to the portable path, because intermediate representatives differ. Tests should therefore compare against the portable transforms modulo q, and check that outputs stay within q, which the existing `check_bound` calls enforce. They should use random inputs and also extreme ones: every coefficient at ±(q−1), and alternating signs. Those push the intermediate bounds hardest, especially the forward path near 10q and the inverse sums near 256q. A forward-then-inverse round trip should also return the input times the expected Montgomery factor.